The clock now warns of a level's last minute: its countdown turns to the warning colour and a short tone plays. A display that follows the running game shows neither, so players watching a remote display get no warning that the level is about to change. Displays should show the same last-minute warning as the clock, in both colour and tone.

Today the display's draw paints the large figure outside hands mode with timeLeftText through SAYBIG whatever the remaining time. The watch loop only sounds the run-out chime, which it detects by comparing the previous View with the new one in ranOut. So the display never colours the last minute and never plays a tone. For the colour, I route the running countdown through the clock's showTimeLeft, which already decides about the last minute through Game::lastMinute. Hands mode keeps handText. The figure shown before the game starts also stays plain, since it is no running countdown.

For the tone, I follow ranOut's pattern with a minuteBegun comparison of the old and new views. It needs a live, unpaused, unasked, started game in minutes mode, and the same entry index in both views. Before the change lastMinute must be false, and after it true. That way a display that starts, or joins, within the last minute stays silent rather than beeping out of context. A director adding time that lifts the remainder above 60 lets the warning fire again when the minute comes back, matching the clock's warned_ reset. I skip the tone when the chime fires on the same update so the two sounds don't collide. Tests should pin down the transition from 61 to 60 seconds, silence on a fresh display already under a minute, silence across an index change, hands mode, paused and asking states, and a structure with the minute warning switched off.